The workbook file layer reports failures as bare integers (0, -1, -2…), so a caller cannot tell a truncated record from an oversized one, or a missing file from a damaged one. Its calls should report typed outcomes instead. Every caller should keep working as it does now.

Today CompoundBookFile::ReadRecord returns 0 on success and -1 for every failure. A missing header, a length beyond the record buffer, and a short body all look the same. Create, OpenRead, OpenUpdate, Close and WriteRecord use the same numeric style. I am moving the class onto a Result enum and mapping compound-file CfbStatus values through a single translation helper. That way a damaged file shows up as FormatError and a missing one as NotFound, not as an opaque -1. ReadRecord will distinguish Truncated, TooLarge and NotOpen.

Once ReadRecord returns Result, a comparison with 0 no longer compiles cleanly, and if it did it would mean the wrong thing. So every loop of the form "while ReadRecord(...) == 0" has to compare against Result::Ok. In this file that is PrescanGlobals and ReadGlobals. Elsewhere it covers the sheet walker, SheetReader::CollectShared and Run, FormulaText's CONTINUE loop, and ReadCell. Loop semantics stay the same: any failure still ends the loop. A test should check that reading a truncated stream stops where it did before, and that the distinct codes come back for short and oversized records.